Tapping a soft key at the bottom of the screen should work like pressing a hardware key: it opens that key's menu and sends the chosen command to the main window. Today a tap can instead make the soft-key bar active, or move keyboard focus away from wherever it was in the window the bar serves. After closing the menu, keyboard navigation and the highlighted control may no longer be where the user left them. A tap on the bar should leave the owner window active and keep its focus unchanged.

The soft-key bar is a WS_POPUP window owned by the main window. It is created with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. BarProc paints the keys and handles WM_LBUTTONUP, which probably works out which key was hit and calls PressSoftKey. That opens the key's popup with TrackPopupMenu against state->owner and posts the chosen command to the owner as WM_COMMAND. Nothing in BarProc handles WM_MOUSEACTIVATE, so a mouse press on the bar goes through default activation handling. I don't want to depend on the extended style alone to stop that. The owner's active state and its focused control are what must survive a tap.

The direct fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE in BarProc. The click is still delivered, but the bar never takes activation. I could instead let the bar activate and then hand activation and focus back to the owner afterwards. That causes a visible activation flip, and I would have to remember which child had focus. MA_NOACTIVATEANDEAT is also wrong here, because it discards the mouse message and the key would never fire. The comment on the new case should state the intent: the window the bar serves stays active and keeps its focus.

Edge cases: TrackPopupMenu is still anchored to state->owner, so the menu's own behaviour should be unchanged. The pressed highlight and invalidation around the popup stay as they are. I also rewrap a few long lines in this file: StateOf, the CreateWindowExW call and the TrackPopupMenu call. This matches the narrower wrapping being applied in the scripted explorer file. It is formatting only.

For testing, the scripted run is gaining an `until FILE` command that keeps taking input until a marker file exists. That allows a real tap on the bar partway through a script. The check should confirm three things after the tap. The owner is still the active window. The control that had focus before the tap still has it. The chosen menu command still reaches the owner and takes effect, which the tree output can probably confirm.